The journal grid and the activity periods grid each carry their own identical handling of Ctrl+C (copy the selected rows' text) and Enter (choose the current row). Any fix has to be made twice. Both grids should share one handling and keep behaving exactly as they do now.

Today JournalGrid::keyPressEvent checks QKeySequence::Copy first. If selected_text() is not empty it puts that text on the clipboard, and either way it swallows the key. Next it treats Key_Return or Key_Enter as choose(currentIndex()). Anything else goes to QTableView. PeriodsGrid has the same block word for word. I'm moving this into a free helper in the shared form-helpers unit, GridRowKey. It takes the event plus two callables, one returning the selected text and one running the choose action, and it returns whether it consumed the key. I prefer that to a common QTableView base class because the two grids have different models and choose signatures. A callback keeps each grid's own selected_text and choose private.

With the clipboard code gone from this file, the QClipboard include can go too. The helper's header needs <functional> and a forward declaration of QKeyEvent. The early return has to stay when the selection is empty, so Ctrl+C never reaches the base table, and unhandled keys must still fall through to QTableView. A test should send Ctrl+C with and without a selection, Enter and Return, and an arrow key, then check the clipboard, the chosen row and the cursor movement.